The `leq` command of kor57-cli reads collection files (.REC) and graph files (.ghf). Given a .txt or .csv file, it refuses with "reading .txt and .csv graph files is not supported yet". `convert` already turns those text files into graphs, so `leq` should accept them too. A tab- or comma-separated text file holding the same points as a graph file should give exactly the same Leq curve, with nothing on stderr. Unknown suffixes should get a message that lists every file type `leq` accepts. Problems with a text file should be reported the way any other read failure is.

Today `readGraph` in the leq commands looks at the lowercased suffix. It handles .REC sets itself. It sends .ghf to `ReadChartFile`. For .txt and .csv it fails with the "not supported yet" message, and for anything else it says the file must be a collection file or a graph file. Meanwhile `convertFile` already has a private `readGraph` that opens a graph file or reads a list with `ReadListFile` and graphs it with `GraphListTable`, using no chart template. The reading logic exists, but only inside convert.

I don't want to copy that helper into leq. Instead I'll use a shared `ReadGraphOfFile(path, kind, chart, &error)` that both commands call, and delete convert's local copy along with its list_table include. In leq, after the .REC branch and the `--set` check, I'll ask `GraphFileKindFor(path)` for the kind. If it is `Unknown`, I'll complain that the file must be a collection file (.REC), a graph file (.ghf) or a text file (.txt, .csv). Otherwise I'll read through the shared function and pass its error message to stderr. Doing it this way means a text file becomes a graph exactly as convert builds it, so the two commands cannot drift apart. It also lets leq drop its direct dependence on `ReadChartFile`.

Edge cases are mostly handled by the shared reader's messages. An empty text file should now fail with the list-graphing error, "No data to graph !", and a missing text file should mention its path rather than a fixed "unsupported" phrase. `--set` on a text file still hits the existing "--set is for collection files" check, which comes before the kind dispatch. The CLI bad-input table needs its `list.txt` "not supported" case replaced with an `empty.txt` case expecting that message. The leq tests' expectations for points.txt, points.csv and points.dat need updating to match.

The key test builds a two-point chart: 60 and 70 dB one second apart. It writes the chart once as .ghf and once each as tab and comma text via `WriteGraphText` with columns 1 and 2. Then it checks that `printLeqCurve` gives byte-identical output for all three files, with empty stderr for the two text files. The .ghf output's third column should still be "60.0" and "67.4". Comparing whole outputs pins down both the time axis and the levels, so any loss of precision in the text round trip would show up.